Several sound test suites each carry their own near-identical setup for the scripted test card. Each one puts the game in the foreground, builds the card, points ALSA at it, starts Allegro and the timer, overrides the sound settings, installs sound, tears it all down again, and checks that sound came up. The copies have already drifted: one sizes the card from a fixed buffer while the others measure it. Separately, the tone-strength measurement used by the lead-miss test is written inline. Shared setup and shared measurement are wanted, so that new card-based tests can reuse them and stay consistent.

Right now the Corriente fixture derives from ::testing::Test and does the whole card dance in SetUpTestSuite. It calls como_juego_en_primer_plano and takes buffer_medido. It builds a tarjeta_pautada of periodos × frames in TempDir and sets ALSA_CONFIG_PATH. It runs allegro_de_prueba and install_timer, feeds ajustes_de_sonido without patches to override_config_data, and installs sound with MIDI_NONE. SetUp asserts listo, and TearDownTestSuite removes sound and drops the card. Salida repeats all of that but passes patches.dat and uses MIDI_DIGMID. ChartsSincronia does the same with BUFFER_DE_SONIDO rather than a measured buffer, and checks listo inside each test.

I'll move this into a class template prueba_con_tarjeta in its own header, parameterised on the gtest base so the value-parameterised ChartsSincronia can use it too. It gets a static instalar that takes an optional patches path and presumably picks MIDI_DIGMID when one is given and MIDI_NONE otherwise. The template holds tarjeta and listo, and provides the teardown and the listo assertion in SetUp. Each fixture's SetUpTestSuite then shrinks to one instalar call. ChartsSincronia still computes desfase when listo, now as an inline static. A base template fits better than a free helper function, because the static members and the SetUp/TearDown hooks then live in one place. Whether ChartsSincronia should keep its fixed buffer or switch to the measured one needs a look when writing instalar.

The fuerza lambda in TheLeadFallsSilentOnAMissAndComesBack does a single-bin DFT over samples whose time relative to inicio falls in [de, a). I'll move it into the oido helpers as fuerza_de_tono(s, hercios, desde, hasta). It will take absolute card times, and the lambda will pass inicio + de and inicio + a. The window bounds stay half-open, and an empty window still returns 0. One subtlety is that the phase now uses absolute t, not t − inicio. That changes only the phase of re/im, not their magnitude, so the result is the same. Another test file is also gaining miss/strike timing helpers and will probably want this measurement too.

The Allegro includes drop out, and prueba_con_tarjeta.h replaces tarjeta_pautada.h. The existing tests are the check: Corriente, Salida and ChartsSincronia must still fail cleanly with the allegro_error message when no sound comes up, and pass as before when it does.